The source list window and the output settings dialog each fill their quick-settings preset combo box with their own near-identical code, and the copies already disagree when no profile is selected. Both boxes should be populated, selected and enabled the same way from the current profile, so they cannot drift apart.

Right now CDialogSrcList::ShowProfileName and CDialogOutputSetting::FillPresets both clear the box, add PresetNames(profile->quickSettings), select quickSettings.current.id only when it lies between 0 and count()-1 (otherwise -1), and enable the box from PresetListEnabled. The copies differ when the current profile is null. The source list version still calls setEnabled and disables the box. The dialog version returns right after clear() and leaves the enabled state as it was. I want one helper in its own header that takes the combo box and the profile pointer, and both callers will use it. A shared function fits this better than folding one dialog's logic into the other, because the two classes have nothing else in common here.

The null case is where care is needed. I plan to take the source list behaviour: clear and disable, so an empty box is never left clickable. That is a small behaviour change for the output settings dialog, and PickPreset there probably needs a look to confirm it copes with an empty, disabled box. A test should cover three things: a null profile gives an empty, disabled box; an out-of-range current id gives index -1; and a valid id is selected, with the enabled state following PresetListEnabled.